The key grid breaks key names using whatever hyphenation was in effect when the names were last drawn. It does not notice when a dictionary finishes loading or when the user picks another hyphenation language for the legends. On-screen names then break differently from the printed legends until something else forces a redraw. The grid should show the new breaks right away.

Today KeyGridWidget::paintEvent only makes sure the canvas exists and then blits the cached canvas image. The names are drawn into that canvas once, when RedrawAll runs. A change of hyphenation never invalidates the canvas. The settings code calls update() on the top-level windows after switching the names' hyphenation, but that alone only repaints the stale image. My fix is to keep a namesGeneration member recording which hyphenation generation the names were drawn with. In paintEvent, when names are shown and that number differs from HyphenationGeneration(), I store the new value and call RedrawAll before painting. I could instead have the settings code reach into every grid and call RedrawAll directly. A generation counter works better because it also catches a dictionary that finishes loading asynchronously, and it needs no registry of widgets.

There are edge cases. When names are hidden, nothing redraws, and the generation is left stale on purpose. Turning names on later should then redraw anyway, which is worth checking. The member starts at 0, so HyphenationGeneration probably has to begin at 0 too, or the first paint does a redundant redraw. I also need to confirm that RedrawAll does not recurse into paintEvent. A test should change the hyphenation language, repaint, and assert that the names rebreak. It should also check that a repaint with no change does not redraw.